The file-bytes engine has two small bits of untidiness that make the code harder to follow. First, several source files each define their own private `reason()` helper that only forwards to `engine::systemErrorText`. These are one-line wrappers, and one of them also casts the error code to int. Second, the header that lets tests pause or fault the engine at chosen steps (journal half written, file written, flush results) is called "testhooks". That name says these points exist only for tests, but they are part of how the engine is structured. The goal is one direct way to turn error codes into text, and a name for the injection points that describes what they are.

In the journal code, a local `reason(int)` in the anonymous namespace just returns `engine::systemErrorText(error)`. Every failure path goes through it: `cannotKeepCopy` in `create` and `write`, `cannotWrite` when `system::reserve` fails in `rewriteInPlace`, `writeFailed` after a failed `writeWhole`, and `cannotRead`, `writeFailed` and `copyNotRemoved` in `resolve`. The Windows system file has its own `reason(DWORD)`. The POSIX file takes one from `posix::reason`. The update code has yet another copy. Four definitions do one job, and a reader has to check each one to be sure none of them adds anything.

The cause is that each file grew its own shorthand. None of the wrappers does more than forward, apart from the Windows one, which casts `DWORD` to `int`. I'll delete the wrappers and call `systemErrorText` at each site. The journal file, the update code and the system files already include `engine/systemerror.h`, and everything sits inside `engine`, so the unqualified name should resolve. I also considered the opposite route: keep one shared `reason` in a common filebytes header. That would just be a fourth name for the same function, so I'm dropping the alias rather than centralising it. On Windows the `int(...)` cast moves to each call site, including inside the `refuse` lambda in `locate` and around `GetLastError()` in `openToWrite` and `lockPlace`. That cast is the only thing the Windows wrapper added, so its behaviour stays the same.

For the second part, the include `testhooks.h` becomes `seams.h`. The namespace `testhooks` becomes `seams`, and so do `seams::reached`, `seams::Step` and `seams::flushResult`/`seams::Flushed`. Step and flush names stay as they are: `JournalHalfWritten`, `JournalWritten`, `FileHalfWritten`, `FileWritten`, and `Flushed::File`/`Flushed::Folder`. In the journal, `write` calls `reached` between writing the old body and the new one, and again after the journal is durable. `writeWhole` calls it only when `hooked` is true, and `rewriteInPlace` calls it after a successful write. The positions of these calls must not move. Tests that stop the process at these points depend on the exact order of journal and file writes.

There are edge cases in `resolve`. `cannotRead` uses `system::endOfFileError()` as its code when a short read happens. That code still has to go through the same text function, so messages stay identical. The POSIX side is the one I'm least sure of. `posix::reason` probably lives in `posix.h` and may have other callers. Once the `using posix::reason` goes, I need to check whether that declaration can be removed or is still used somewhere else.

Beyond these files, the header itself has to be renamed, along with its implementation. Every test that calls `testhooks::` to arm a step or force a flush error must be updated, as must the build file lists. A search for `testhooks` and for `reason(` across the tree should return nothing afterwards. That search needs to cover the Windows sources too, since they only compile on that platform.

For tests, no behaviour should change, so the existing suite is the main check. One test should force `flush` to fail through `seams::flushResult` and assert that the message is exactly what `systemErrorText` gives for that code. Another should stop at `Step::JournalHalfWritten` and `Step::FileHalfWritten` and confirm the torn-file recovery in `resolve` still restores the old content. Running the Windows build catches any missed cast or renamed symbol.